The hornset test suite carries more scaffolding than it needs. The harness has two ways to build a QTR-PN board: one for a board configuration, another just for a canned status reply. Several cases repeat what neighbouring rows already check: a second "no descriptor above stdio" variant, a hand-written driver-refuses-text row beside the generic driver-failure rows, and a duplicate pattern-too-long refusal. I want the suite trimmed so each behaviour is pinned once. Every remaining case should be built through one board constructor. That keeps the suite cheaper to read and to keep in step with hornset.

Today `open_failures` loops over closing descriptor 0 and descriptor 1 to build two `NoDescriptorAboveStdio` cases. Only the closed-standard-output one differs, because its `out` is forced empty. The point of the case is that the node lands on a standard descriptor and cannot be moved above 2. Closing stdout is enough to show that, and it is also the variant with the distinctive output. So I keep a single case with `given = {{1}, 3}` and empty `out`. I am rewriting the comment to say that the node lands on standard output. The status reads, the empty-reply case and the canary use `with_reply(reply)`, a second constructor that only fills the reply. I am folding it into `qtr_pn` as an optional second parameter, so those calls become `qtr_pn("", reply)`. That is the same scenario with one constructor fewer.

The `DriverRefusesText` row is hand-written. It spells out the trace, the write-error text, `says::call_failed(EINVAL)` and the logged failed write. That duplicates what the `driver_fails` rows already produce for write failures such as `NoSpace` and `InterruptedWriteFails`. The EINVAL flavour probably adds no separate path in hornset. It also leans on `call_failed` as a function of the error number. That helper is turning into a plain prefix joined with `c_library::reason`, which now carries its own newline, so rewriting the row would only preserve a redundancy. I am dropping it. For the same reason the bare `PatternTooLong` refusal goes, since `PatternTooLongBeforeStatus` covers the refusal.

Elsewhere the harness header loses `with_reply`, `qtr_pn_lampstat`, the module-board helpers, `recorded`, `read_file`, `c_library::number` and the `node` field of `outcome`. Any remaining users of those need a look. The lost-output file's closed-pipe rows change to go through `lose`, and joined runs get an empty `err`. After the change, the canary must still show that a reply passed via `qtr_pn("", token)` comes back verbatim and that state does not carry between runs. The single `NoDescriptorAboveStdio` case must still fail with EMFILE and print nothing on standard output.